Today every caller that redraws the map has to build a render job itself, run it, and then decide whether to save "map.wmf" or paint the picture onto the control. The job also reaches into the control and changes it. The control should do the whole redraw in one call: render a view, record which objects were shown, keep the picture, and show it. Report pictures must be able to render without touching the control's view or its picture.

At the moment the map window's RedrawMap and the test fixture each construct a mapengine::RenderJob over the map control core and its services, then call Run. After that, picture mode means SavePictureFile and otherwise PaintPicture. The job takes a mutable MapControlCore and changes it as it draws. Raster services are installed globally, and the hooks get a mutable job. That makes it impossible for a rendering to be pure or to run in parallel. The render job is moving to a renderMap that changes nothing it was given, so what the store keeps and what the control shows has to move back to the control.

I'm declaring a Redraw method on MapControlCore, defined in RenderJob.cpp, that takes a forward-declared mapengine::RenderInputs. I'm not pulling in the header, so this file's includes stay light. Redraw renders, gives the objects what the drawing found of them, keeps the picture and plays it onto the bitmap when not in picture mode. Callers then only do their own follow-up, such as update and SnapshotView. There are two edge cases. Raster sheets that failed to draw are reported only after the picture stands. An exception from a layer drawer is propagated only after the picture is kept. Tests should check the painted pixels, the picture kept, and that a report picture leaves the view and control picture untouched.